Test fixtures that point the app home at a temp directory, reset NSUserDefaults, or set and clear environment variables each hand-write that setup and teardown. It is repetitive, and a missed or misordered teardown step leaks state into later tests. The wanted outcome is fixtures that get these guarantees by declaring what they need, with restoration always done.

Today AnalyticsTest::SetUp points ns::setAppHomePath at a TempDir, resets the standard user defaults and unsets FlurryManager::kKeyEnvironmentVariable. TearDown undoes each step by hand, and other fixtures repeat the same pattern. Several of them unset variables outright and do not restore what was there before. Only the config-server fixture remembers an old URL. I want two RAII members. One owns the temp home, installs it and resets defaults, then undoes both on destruction. The other sets or unsets a variable and restores its previous value. I prefer members to a shared base fixture because some tests need several variables and a mix of other helpers, and DownloadEnvironment isn't a gtest fixture at all.

Member order now carries meaning. Members are built in declaration order and destroyed in reverse. ScopedEnv for the server URL must follow FakePlatformServer because it reads baseURL(). The missing-key member in AnalyticsTest works with std::nullopt to mean "unset". TearDown keeps only the AnalyticsClient and FlurryManager cleanup. A small test of the env helper should pin down that it restores a pre-existing value and that it leaves an absent variable absent.